Each of our dialogs handles its saved window placement and colour scheme with its own hand-written show and close code, and the copies have already drifted apart. TFormAnteprimaSt, the text preview window, should use the same shared window frame as the other dialogs. It should still restore and keep its "FormAnteprimaSt" placement, apply the colours, and ask before closing over modified text.

Right now TFormAnteprimaSt derives from QDialog. Its showEvent calls QDialog::showEvent, then RestoreWindowPlacement with "FormAnteprimaSt", then ApplyColorScheme. Its done override first runs ConfirmClose, guarded by m_closing. After that it stores the placement, calls QDialog::done, and clears the editor along with its modified flag. The sibling dialogs are moving onto core::WindowDialog, each built with a WindowFrame, most of them naming a placement. This one should do the same. I'll construct it with WindowFrame::Placed("FormAnteprimaSt") and drop the showEvent entirely. The base already covers restoring, colours and storing, so done no longer calls StoreWindowPlacement itself. The shared frame has modifiers like OnlyFirstShow, RestoreOnly, NoColours and StoreWhenVisible. I need none of them, because the old code restored on every show, applied the colours, and stored on every close. That points to plain Placed.

The done override still has to exist, because it holds the confirmation. It now forwards to core::WindowDialog::done. The base's store probably happens inside that done, so it still comes before Editor->clear(), the same order as before. The header needs a look so it inherits from core::WindowDialog and drops its showEvent declaration. A test should pin three things. Refusing the confirmation keeps the window open. Accepting it stores the placement. Reopening restores the stored geometry.